Searching the whole book currently depends on the view being handed the book's path and contents. Choosing a result only selects a chapter row. Bookmark jumps just set a page, and the reader keeps no history of where it has been, so a user cannot go back to the place a jump left. Jumps (search results, bookmarks) should move to an exact place across chapters. They should keep the contents list in step and be walkable back and forward with Alt+Left and Alt+Right.

At present showPdf clears the view's book with setBook(QString(), BookContents()), and showContents passes the document path and contents to the view with setBook. The view then does the book search itself and emits chapterChosen, which ShowFoundChapter handles by selecting the row in List1 under a QSignalBlocker. It calls ShowChapter only when the row differs or no page is loaded. I want the session to own "where the reader is" as a ReadingPlace (chapter, page, top), so jumps become history steps. The book search moves into a separate object that talks to the session and the view, and the view no longer needs to know about the book. So both setBook calls go.

The form gains two slots fed by the session. selectChapter sets List1's current row under a signal blocker, so no click-style load is re-triggered, and it hides Picture7, the start panel, as a click would. showPlace forwards the page, the top and the found text to PDF1->showPlace. The dialogs header is now included from services/ rather than app/. A test should check three things. Choosing a result in another chapter selects that row and lands on the page. A bookmark jump can be undone with Alt+Left. Opening a plain PDF leaves no whole-book scope offered.